Counting distinct values with the hash-based tally gets slow when a column has many distinct values. Once the groups are collected, they are put in ascending order with a comparison sort over (value, id) pairs, and with thousands of groups that sort dominates. More callers now lean on tallies of rounded columns, so this cost shows up more often. The tally should stay just as fast for columns with few distinct values and get noticeably faster for columns with many. Its result must not change: the same values in the same ascending order, with the same sums.

Today hash_tally collects groups in an open-addressing table. `first` holds each group's value and `sums` holds its weight, both indexed by group id. After that it builds a vector of (value, id) pairs, std::sorts them by value, and copies values and sums into `out` in that order. The comment already notes that distinct groups never compare equal, so the order is total. The comparison sort is O(g log g) with branchy comparisons. It is cheap for a handful of groups but heavy once a column has many distinct values, which is the case the new callers probably hit more often.

The same file already has a tool for this: sort_by_key, an LSD radix sort over 64-bit keys. It optionally carries a parallel vector of uint32 row ids, skips any byte that every key shares, and is stable. The file also has order_key / from_order_key, which probably map a value to a uint64 whose unsigned order matches the value order. So I can compute order_key(first[id]) for every group, radix-sort the keys while carrying the ids, and then emit first[id] and sums[id] in that order. sort_by_key is currently defined after hash_tally, so I have to move it above. There is no forward declaration, and moving it is cleaner than adding one.

I don't want to use radix for every size. sort_by_key allocates eight 256-entry count arrays and scratch buffers, and it scans the keys once for counts and again for each byte that is not shared. For a few dozen groups, std::sort on a small array is cheaper and stays in cache. So I keep both paths and switch above a threshold constant, 2048 groups: strictly more than that goes to radix. The pair sort stays as it is for the small case. Reserving `out.values` and `out.sums` moves ahead of the branch so both paths share it.

Edge cases need care. Radix and comparison order must agree exactly, or the result depends on group count. That holds only if order_key is strictly monotone over the values a group can hold. I still need to check how order_key treats -0.0 versus 0.0 and NaN for doubles, and what it does for the integer types hash_tally is instantiated with. If the hash groups -0.0 with 0.0, only one of them appears in `first`, and its key is fine either way. Ids are uint32, and the id loop runs over first.size(). That matches the existing pair loop, which already assumes the group count fits in 32 bits. Stability doesn't matter for ties because keys of distinct groups should be distinct, but it costs nothing.

Nothing else in this file's interface changes. The return value stays true on success, and the early-false path for more than `most` groups is untouched. sort_by_key keeps its signature, so other callers in the file are unaffected by the move. Callers elsewhere that depend on tally ordering, such as the new rounded-counts path and the precision settling, should see identical output.

A test should pin down that a tally over more than 2048 distinct values produces the same values and sums, in ascending order, as a reference sort. It should use negatives, zero of both signs, large magnitudes, and integer as well as double inputs. It should also cover sizes just at and just above the threshold, so both branches are exercised. Weighted inputs should confirm that each sum still travels with its value through the id permutation.